When two workstations write off stock from the same positions at the same time, one of them fails with "O registro foi alterado por outro usuário" and the user has to redo it by hand. That failure is only transient. Stock write-offs and reversals should quietly begin again a few times and succeed, instead of surfacing the error.

Today TZoDatabase::Fail turns Firebird's "update conflicts with concurrent update" into a plain EDatabaseError. Nothing above it can tell this conflict apart from other database errors, so the whole unit of work is lost. Retrying a single statement on the same view would fail again. The only fix is to roll back and begin the whole operation again from its first read. So I give the conflict its own exception type and add a header-level template, RepeteEmConflito, that runs the callable up to `tentativas` times in all (3 by default). BaixaFichaEstampa, BaixaEstoqueEmissao and EstornaEmissao each get split into a run-once helper wrapped in that retry. I also order the write-off cursor by code, so two write-offs never wait on each other in a circle.

The important edge case is nesting. If a GravacaoAtomica is already open on the host connection, the conflict rolled that outer unit back too. Rerunning only the inner part would then be wrong. I check UnidadesAbertas(), backed by PinnedUnits, before the first attempt, and inside another unit I rethrow at once. A test should check two things. Standalone, a conflict caused by another user's committed update is retried and both changes land, with the operation run twice. Inside an outer unit, the conflict propagates after a single run.